The game has only two animation speeds: normal and the slow one chosen with --slow. Experienced players find even the normal card moves and pauses tedious and want a fast speed, chosen with --fast, that halves both the card movement and the pauses between moves. Slow keeps lengthening only the card moves. A speed named on the command line replaces the remembered one, and naming none keeps it. Giving both --slow and --fast is a usage error. On the designed 800x600 screen, card moves must still end in the right place at every speed.

Today the speed is a single flag, `Options.SlowAnimation`. `SetUpTableLayout` reads it only on the designed resolution, setting `PileFrames` to 40 when slow and 20 otherwise, with `PlayFrames` at half of that. The layout tests follow the same model. `LaidOutState` takes a `bool slow`, and `MoveCase` carries a `bool slow`. One test checks that slow doubles the counts to 20 and 40. A bool cannot hold a third speed, so the option has to become a three-valued `AnimationSpeed` with Normal, Slow and Fast.

I could add a second bool for fast next to the slow one, which fits the shape of the code. But that makes "slow and fast at once" a state the options record can hold, and every reader would have to decide which flag wins. An enum makes that state impossible. The contradiction then only exists on the command line, where it belongs as a usage error. In the layout code I'll put the choice of group-move frames in a small helper that switches on the speed: 40 for Slow, 10 for Fast, 20 for Normal. `PlayFrames` stays derived as half of `PileFrames`, so single-card moves take 20, 5 and 10 frames. On other resolutions the frame counts and tolerances stay zero as before, so speed doesn't touch that path.

The movement edge case that matters is arrival. Fast halves the frames, so the per-frame step doubles. The 400-to-100, 100-to-200 move becomes a five-frame move with steps of 60 and 20 instead of 30 and 10 over ten frames. It must still come to rest exactly at 100, 200. The forty-pixel move is the tricky one. At normal speed it steps 4 a frame over 8 frames and stops 8 short at 32, inside the 8-pixel `ArriveTolX`. At fast speed it steps 8 a frame over 4 frames and should stop at the same 32. If it overshot or stopped elsewhere, the tolerance logic would be wrong for bigger steps.

Beyond the layout, the pauses between moves need a speed-aware length. Fast halves them; slow leaves them alone, because slow was only ever about stretching the moves. So wherever a phase sets `DelayLength` from a pause constant, it should go through a function of the state rather than use the constant directly. The command-line parser needs `--fast`, has to reject `--slow` together with `--fast`, and should only overwrite the remembered speed when one is named. Any persisted or default options that mention `SlowAnimation` must move to `Animation`; I'll need to look through callers for that, including test harnesses that set the slow flag.

In this test file, `LaidOutState` takes an `AnimationSpeed` defaulting to Normal. The callers that passed `false` alongside `kLayoutContract` now pass `AnimationSpeed::Normal`. `MoveCase` swaps its bool for the speed.

The frame-count test becomes a table over all three speeds. It pins 10/20 for Normal, 20/40 for Slow and 5/10 for Fast, and tags each failure with the speed's integer so a mismatch says which speed failed. The parameterised movement suite keeps its existing Normal and Slow cases and gains two Fast ones: the diagonal move, and the forty-pixel move that must still end 8 short at 32, 50. Together these fix both the halving and the fact that a fast move still lands where it should.